Retrying a level should no longer decode its pictures from disk each time; they should stay kept until the level is left. The map's out-of-memory test must keep checking that a failed map holds no memory, without counting pictures that belong to the level.

The test WithoutMemoryTheMapThrowsBadAllocAndKeepsNothing runs its check inside a lambda that ends with std::_Exit. It exits with 22 if the map throws an int. Otherwise it compares mallinfo2's uordblks plus hblkhd against the reading taken before, allows 64 * 1024 bytes of slack, and exits with 23 if the heap grew past that. Once Mapa decodes its pictures through FigurasNivel::criar and keeps them for a retry, a picture decoded before the failure probably stays held after the map has let go of everything it built. That held memory would count against the map and could break the bound.

I could raise the slack, but then the test would no longer tell a leak in the map from the picture store. Those decoded pictures are owned by the level, not the map, so I call FigurasNivel::liberar() right after the try/catch and before the second reading. The bound stays the same, and the file needs the FigurasNivel header. The test should still show that a map failing for lack of memory leaves nothing behind once the level's kept pictures are let go.